The AEAD suite registrations in this test file don't match the project's formatting style. Each GCM and CCM differential registration is crammed onto one very long line, while the ChaCha20-Poly1305 registrations right below already break after the suite name. Other test sources have the same problem. Running the formatter over the tree therefore produces unrelated churn, and reviewers have to scroll sideways to compare the eighteen near-identical calls. I want these sources to match what the formatter produces, so future real changes show up cleanly. Nothing about which suites run, or what they are called, should change.

Right now `registerAeadSuites` registers eighteen differential suites for GCM and CCM, each on a single line. They cover OpenSSL, nettle and Botan at AES-128, AES-192 and AES-256. Every call passes a suite name such as "OpenSSL-AES128GCM-against-Gcm" and the result of `makeAeadDifferentialTests` with the native AEAD type as the first template argument. The second argument is `Gcm` or `Ccm` instantiated over that same library's AES block cipher, which serves as the reference. These lines run well past the width the rest of the file keeps to. The ChaCha20-Poly1305 registration that follows already puts the suite name on one line and the factory call on the next, so the file is inconsistent with itself.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in a sibling test source. There, `<map>`, `<string>` and `<vector>` sit in their own include group, the `allProperties` initializer is packed unevenly, and the `faultRows` entries mix several fields per line. So this is really one pass of bringing the test sources back in line with the formatter's output, and this file is one part of it.

I could collapse the eighteen calls into a helper or a macro that loops over library and key size. That would shorten the block, but it would change how the code is structured and make the suite names harder to grep. It would also mix a structural change into what should be a pure formatting pass. The template arguments differ per library namespace, so a helper would need its own template machinery. I'll keep each call explicit. I'll break after the first argument and align the factory call under the opening parenthesis, which matches the existing ChaCha20 registrations.

The main thing to get right is that nothing changes except whitespace. Every suite name string must stay byte-for-byte identical, because the runner probably uses these names for filtering and reporting. Every pairing of native type with reference construction must also stay the same. This includes the OpenSSL, nettle and Botan namespaces, the AES128/192/256 suffixes, and the GCM/CCM split. The order of registration should stay the same too, in case anything depends on it. The comment above the block and the ChaCha20/TwoFish section below it stay untouched.

Outside this file, the sibling test source needs the same treatment. Its angle-bracket includes after `<gtest/gtest.h>` get sorted into a single block, with `<string>` and `<vector>` falling in alphabetical position among the other angle-bracket headers. Its `allProperties` list gets realigned into columns, and each `FaultRow` initializer that does not fit on one line is split so the name, the runner pointer, the expected failing properties and the shrunk-case text each sit on their own line. I should check whether any other sources under the tests directory still differ from the formatter's output, so this doesn't have to be done again piecemeal.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the build still compiles and the set of registered suite names is identical before and after. A formatter check run over these files should now report no differences, and that is the thing worth pinning down, probably as a CI step if one doesn't already exist. The existing differential and fault-row tests should then keep passing unchanged.